The port class can only open a device by a port name like "COM1" that it looks up in the current-state file's device map. The command line may name a device by its own path, and today that path is treated as a map name. We need a way to open a device directly by its path. It should be treated as a serial port when it is a terminal.

Today OpenPort decides m_isCom from isSerialPortName(name). It loads PortDeviceMap, maps the name to m_device, and refuses OutsideProgramFolder when the map's target leaves the program folder. Then it opens the device, refusing NotADevice or failing on open. A raw path given on the command line has no place in that flow. It would be looked up as a port name, and its "serialness" would come from the name's spelling rather than from the device. I'll give TCommPort a naming mode chosen at construction, defaulting to port names so existing callers behave as before. In path mode I skip the map entirely and use the name as m_device. Once the handle is open, I set m_isCom from isatty on it. A pty then gets line settings and a printer device does not.

The NotADevice check from openDevice still runs for paths, so regular files, fifos and directories are still refused. Tests should pin down several things. A pty opened by path is serial, configures at 9600 and sends data. A non-terminal device is not serial. A plain file is refused and left unchanged. "COM1" in path mode is not resolved through the map. Callers parsing the command line still need to construct the port in path mode.